The ribbon label test counts screen pixels drawn near a colour with its own grab-and-scan loop. A new GUI test is wanted that checks a very long vigilet name paints in its list cell and is cut off with an ellipsis. Both tests should measure ink on screen the same way, without a second copy of that pixel-reading code.

Right now LabelInkOf takes the button bar item's rect and converts its corner to screen coordinates. It grabs that area from the root window with gdk_pixbuf_get_from_window and counts the pixels whose summed channel difference from the ribbon's label colour is below 60. It returns -1 when the bar isn't shown or the grab fails. The new list test needs exactly this scan, with a looser tolerance of 120 and the list's text colour. So I'm moving the loop into the shared test helper header as InkPixels, which takes a screen rectangle, a colour and a tolerance. I'm not copying it a second time.

LabelInkOf then builds the screen rect from the converted position and the item size and calls InkPixels with 60. Its behaviour stays the same, including -1 when the picture can't be read. The helper uses std::abs, so its header needs <cstdlib>. The existing ribbon test should pass unchanged, and that pins down the refactor.